The skin manager needs to reach every top-level form the application has open, so it can restyle them all when a skin is applied. Today there is no way to enumerate existing forms. Forms should be listed in creation order, and destroyed forms must drop out.

Right now a TForm builds its window flags, layout and client widget in the constructor, but nothing records the instance anywhere. The skin host has to hand the skin manager a list of application forms as Control pointers, and it has nothing to draw that list from. I could walk Qt's top-level widgets and cast each one, but that would also pick up dialogs and other windows that are not TForms. It also gives no reliable creation order. A registry owned by TForm itself is simpler and exact.

I'll keep a function-local static vector in an anonymous namespace. That avoids static initialisation order problems for forms built early. The constructor pushes this, and a new destructor erases it with std::erase, which needs C++20. A public static Forms() returns the list by const reference. The header needs the destructor declaration, the accessor and a vector include. Tests should pin down creation order, removal when a form is destroyed, and that an owned child form still shows up.